A write that has to wait for the table's lock can skip its checks on the table's name and on a journal from another program. It decides whether to skip them from a look at the folder taken before the wait. While it waits, another program may rename a file over the table, replace the table or start a change, and the write then goes to the wrong file or runs over that change.

Separately, a folder whose times are kept in whole seconds, or that changed only moments ago, is trusted to show that no name changed. This is wrong too: a name changed later in the same second leaves those times as they were.

Every check a write relies on should reflect the folder as it is once the lock is held. Folder times should be trusted only when they can really tell two changes apart.

In `lockTable`, `namesQuiet` and `appendQuiet` are computed once, before the retry loop and before `file_.lockForChange(wait, brief)`. When `wait` is true, that call can block for as long as another program holds the lock. Afterwards the loop decides from these two flags whether to skip `file_.stillAt(openPath_)` for a rewrite in place, or `file_.nameLost()` for an append. Both flags come from `namesAsLastLooked`, which stats the folder and compares its times with a stored mark. So the stat the write relies on can predate everything the other program did while this one waited. That other work includes a rename over the table, a replacement, or a journal made when a change began. The skip is justified only if the stat is taken under the lock.

The fix is to move both computations into the loop, directly after the lock is taken. Every pass then looks at the folder after any wait.

I also want to rule out the quiet path once `replaced` is set. The loop can go round again after finding the table replaced, and the stored marks (`namesMark_`, `appendMark_`) describe the folder as it was for the file that was open before. Probably they must not vouch for the file that is open now, so the full look is taken on that pass. The other conditions stay as they are: `AtNumber` for the names look, and `Append` with no stamp attached (`!shapeStamp_.attached()`) for the append look.

The second problem is the meaning of "settled". The header comment says only that the times must be older than the coarse clock read before the stat. That is not enough. On a file system that keeps whole seconds (FAT, ext4 with small inodes, some network ones), a name changed later in the same second leaves the times unchanged. A time just a clock tick old can also fall inside the file system's grain. A mark should count as settled only if both the modification and the change time have a part below the second. Both must also be older than the clock by more than two seconds, which is FAT's grain and the widest one.

This check belongs with the folder mark's own test (`settledAt` against a grain constant in the platform layer, which still needs a look). I will update the header comment here to state the rule, including the consequence that a whole-second folder never skips a look. The comment should also say that every look a write relies on is made under the lock, after any wait.

There are edge cases in the grain rule. A time exactly one grain old is not settled; only strictly older counts. A recent change time disqualifies the mark even if the modification time is old. A single whole-second field disqualifies it, as do whole seconds long ago. FAT-style two-second times only 1.2 s old are not settled either. A unit test over a table of such cases, each with its name on failure, pins this rule down.

For the locking, a test where one program holds the lock and renames a file over the table would be worth having. A second program's write should wait and then still find that the table was replaced. A similar test should check that a journal made during the wait is found by an append of an unstamped table.